The counters display always shows a range such as "10-10" even when only one counter is left, which looks wrong to users. A single remaining counter should read as just the number ("10"), while a real run still reads as "8-10".

The test clicks Button13 on PORONKA, reads a and b from Label1 and Label3, and expects Shown() to be "%1-10 %2-20" filled with 11 - a and 21 - b. When a is 1 the expectation becomes "10-10", so the test pins down the odd output users object to. The problem is random, so a or b can be 1 on some runs and larger on others. A single hard-coded string cannot cover both.

In the test I use a small lambda that returns the lone number when the start equals the end and "from-to" otherwise. I then join the two parts with a space, using 10 and 20 as the fixed ends. That keeps the check exact for every random draw. The display code that builds the text for Shown() also has to stop printing a collapsed range. That is a separate change, probably in the formatting routine behind Form2, and I still need to find and look at it.